Today an update can be offered whether or not the named version is actually newer than the one installed. Only a strictly newer, well-formed version should be offered. That excludes an older one, the same version written differently (1.10 against 1.10.0), an empty name and a pre-release tag like 1.10-beta. An installation made before versions were recorded should always be offered the update. When nothing of ours is installed, no update should be offered at all.

The decision to offer an update has to read the installed version from the install record's "package"/"version" value and compare it with the version being named. That comparison has to be numeric per dotted component, so 1.10 beats 1.9 where plain string order would not, and trailing zeros must not count, so 1.10 equals 1.10.0. A name that is empty or carries a suffix such as "-beta" is not a version we can order, so it should never trigger an offer. Two install-record states need to be kept apart. A missing value means an installation from before versions were recorded, and it should be offered any valid version, even 1.0. An empty stored value is malformed and should block the offer. If nothing of ours is installed there is nothing to update, whatever the number.

I am pinning this down with a table-driven test next to the existing update tests. It edits the install record through UpdateInstallRecord, setting or dropping the version, and checks UpdateOffered for each row, with SCOPED_TRACE naming the pair. It finishes by uninstalling everything and confirming "99" is not offered. The test needs InstallRecord's SetValue/DropValue and std::optional. The fixture helpers UpdateInstallRecord and UpdateOffered probably need to exist or be added in the shared fixture; that still needs a look.